The menu sources each keep private helpers in anonymous namespaces under generic names: colour constants like kTitleColor, kNameColor, kLabelColor, kCaptionColor, kCellText and kEntryColor, and a file-local picture() image helper in the community menu. Several files reuse the same names, sometimes with different values. That breaks us as soon as sources are compiled together in one translation unit, for example in a unity or jumbo build, because the definitions clash. Please make these file-local names unique to each file so the menus build that way. Colours, images and on-screen behaviour must stay exactly as they are.

Right now the community menu defines an anonymous-namespace picture() that wraps ScreenProfile::chooseResourceHdImage with art::hdName. It also has a set of Color3B constants, among them kEntryColor for the invite text field. Other menu files follow the same pattern. The functional items panel and the unlock menu each have a kTitleColor, and the two values differ: {125, 0, 74} and {109, 74, 92}. The invitation menu has a third kTitleColor, {96, 66, 80}. The storage card and the shop card both define kNameColor. Settings has kLabelColor, merch status has kCaptionColor, and the invitation menu has kCellText. Anonymous namespaces only keep a name private to its translation unit. If several .cpp files are merged into one unit, these definitions collide. The build then fails with redefinition errors.

The fix I want is purely a renaming. Each colliding name gets a file-specific prefix: kPanelTitleColor, kStorageNameColor, kCardNameColor, kSettingsLabelColor, kUnlockTitleColor, kMerchCaptionColor, kInvitationTitleColor and kInvitationCellText. In the community menu, kEntryColor becomes kCommunityEntryColor and picture() becomes communityPicture(). Settings still calls a picture() of its own, and the invitation menu has a local variable named picture. The community helper's generic name probably overlaps with a file-scope picture() elsewhere, so renaming it is the cautious choice. I'll still check the settings helper against the rest of the group.

I considered a few alternatives. One is giving each file a named inner namespace, such as community_detail. It is just as safe, but every use site would need qualifying or a using-declaration, and that using-declaration would itself leak in a merged unit. Another is excluding these files from combined builds, which only hides the problem. A third is hoisting shared colours into a common header. That fits the two kNameColor copies, which hold the same value, but not the three kTitleColor variants, which genuinely differ. It would also couple files that should stay independent. Prefixed names are the smallest change and are easy to review.

The community menu uses picture() in many places: the close button, the tab buttons, rowButton, the invite entry and invite button, the Facebook and Game Center buttons, and the guestbook placement lambda. Every call has to move to the new name or the file stops compiling, so the compiler enforces completeness there. The longer name pushes a few calls past the line limit. The invite-entry lambda and the invite button call will be reflowed by the formatter, with no change in meaning. Constants that look unique already, such as kHeaderColor, kRowText, kButtonCaption and kContentZ, I'll leave alone for now. Still, I should grep the whole menu group for other duplicated anonymous-namespace names before calling this done.

The main risk is a typo that swaps one colour for another when similar names sit in the same file. In the invitation menu, for example, kInvitationCellText is used for the cell name, the count and the empty-state text, while kInvitationTitleColor colours the header. I'll keep every replacement a one-to-one substitution of the old identifier, so all values remain as they are.

For verification, the key check is compiling these menu files together in a single translation unit and confirming there are no redefinition errors. A normal per-file build must also still pass. Beyond that, the tests should show the rendered colours and resource names are unchanged. That means snapshot or property checks that the title, name and caption labels carry the same RGB values as before, and that the community buttons still resolve the same HD or SD image paths.